The editor has no way to add a viewport to a drawing's paper layout. Users want to be able to set a viewport's size, its centre on the sheet, and the part of the model it shows, and have the editor write it into the drawing.

Adding a viewport needs a dialog for its size, its centre on the sheet, the model point at its centre and the model height shown. The editor talks to dialogs only through the Platform interface, so Platform gets a new pure virtual hook that takes the values by reference. The values are taken however the dialog is closed, so the hook has no result. That means every Platform implementation must override it. The Qt main form opens its viewport form. The headless and benchmark platforms do nothing, which leaves the values as they were. The test fake records how often it is called and, if an answer is queued, copies it over the values.

With that fake, a test can check that the menu command opens the dialog exactly once. It can also check that the entity written carries the answered centre, width, height and model centre. A further check is that without a queued answer the values the editor passed in go through unchanged. Whether the first viewport uses id 1 in both the 68 and 69 codes still needs to be confirmed.